Applications that ask for a D24X4S4 or D32 depth-stencil format get nothing today. Only D16, D24X8 and D24S8 are known, so D32 is reported as not available. Both formats should be accepted, creatable and usable as depth targets, so that programs picking them, or probing for them in order, work.

The format table has depth entries for D16, D24X8 and D24S8 only. A lookup for D24X4S4 or D32 therefore finds no entry, and a format check for D32 as a depth-stencil surface answers D3DERR_NOTAVAILABLE. I'm adding two rows that follow the existing depth rows: 4 bytes per pixel, kRgba, and the same two flags, false and true. D32 maps to GL_DEPTH_COMPONENT32 with GL_UNSIGNED_INT. D24X4S4 has no exact GL match, so I store it as GL_DEPTH24_STENCIL8 with GL_UNSIGNED_INT_24_8, like D24S8, and leave a comment that the four stencil bits live in eight. An app sees a wider stencil than it asked for, which should do no harm. Inventing a packed layout would gain nothing.

The other helpers must agree with the table. RenderbufferFormat needs the same mapping, since it otherwise falls through to GL_RGBA8. IsDepthStencilFormat must include both formats, and HasStencil must count D24X4S4. The format-check test for D32 should now expect D3D_OK. The depth-stencil choice test should pin down that the first format passing both checks, in order, is the one chosen.